Several visual measures in the kit are still hard-coded in the places that use them, not kept with the rest of the design tokens. The focus ring's stroke width and its gap from the control are constants inside the focus-ring class. The scroll bar's thickness, handle inset and minimum handle length are constants on the scroll-bar helper. The panel shadow's blur-to-sigma conversion and its reach are bare numbers in the paint code. The text caret's width and rounding have no named value at all. These should all live in the shared token header, so the design is tuned in one place and its comments describe it by name.

Right now the token header has namespaces for radius, padding, inset, gap, size and shadow, but some measures sit elsewhere. VelmoraFocusRing declares width = 2 and offset = 1 and derives reach from them. VelmoraScrollBars declares extent = 10, inset = 2 and minimumHandle = 24, and its proxy style reads those for PM_ScrollBarExtent, PM_ScrollBarSliderMin, the handle clamp and the painted inset. In the paint code, sigmaOf uses 0.57735 and 0.5 directly, and PanelShadow::reach multiplies by a literal 3. None of these values are wrong. They are just scattered, so a designer reading the tokens cannot see them.

I'll sort each value into the namespace whose meaning fits it, rather than dumping everything into one bag. The scroll handle's inset goes under inset as scrollHandle. The focus ring's clear space goes under gap as focusRing. The bar's thickness and the handle's minimum length go under size as scrollBar and scrollHandleMin. Stroke widths have no home yet, so I'll add a width namespace holding focusRing and caret. The caret's rounded ends go under radius. The shadow conversion goes into the shadow namespace as blurToSigma, sigmaBias and reachInSigmas, with a comment saying it follows the platforms' box shadows. I'll keep the int/qreal split: pixel metrics and rect adjustments stay int, and painted strokes and radii stay qreal.

The callers then read the tokens. The class constants on VelmoraFocusRing and VelmoraScrollBars go away, and the focus ring's reach becomes tokens::gap::focusRing + tokens::width::focusRing. The focus ring header, and the paint source for sigmaOf, now include the token header. The header comments and ASCII diagrams should name the tokens instead of restating pixel counts, so they cannot drift from the values. Tests that compared against VelmoraScrollBars::extent or VelmoraFocusRing::width switch to the token names. Anything else in the project still naming the removed members will need a look.

Every number stays the same, so this is a pure refactor. Existing tests should still pass: the scroll bar's width is at most size::scrollBar, and the ring's painted width matches width::focusRing. The shadow reach for a given blur must still come out as the ceiling of three sigmas. The caret tokens have no user in the code I'm touching here, so whoever draws the caret still needs to adopt them.